Updates fail or misbehave in three ways today. The update check accepts only one thumbprint for the publisher's signing certificate, so while the publisher renews its certificate, one of the two certificates in circulation gets refused. Users whose profile folder has Cyrillic letters in its name probably cannot get past the check at all, because the downloaded installer's path is not opened as it is. And the signature check, whose revocation step goes online, runs on the UI thread and can freeze the dialog for seconds. Several accepted thumbprints, any folder name and a dialog that keeps responding are wanted.

Right now `runUpdate` builds the `UpdatePublisher` from a single `Config::string("updatePublisherCertificateSha256")`. It turns the Qt path into bytes with `QFile::encodeName` and hands that `std::string` to `HeldInstaller::hold`, which on Windows widens it as UTF-8 before `CreateFileW`. It then calls `verifyInstallerSignature` inline. Three problems follow. There is room for only one thumbprint. The path goes through an 8-bit encoding that probably is not UTF-8 on Windows, so a Cyrillic folder name likely arrives mangled. And WinVerifyTrust with revocation checking blocks the event loop while it talks to the network.

For the thumbprints, the publisher struct now carries a vector, and a helper in this file reads the setting. The setting can be an array, or a single string that `platform::splitThumbprints` cuts on commas, semicolons or line breaks. A null value gives an empty list. A non-string item inside the setting is not dropped. I push its JSON dump, which cannot match any thumbprint, so a malformed entry shows up as a refusal instead of narrowing the list without notice. I still need to confirm that the verifier refuses an empty list, not treats it as "anything goes".

For the path, `hold` takes `std::filesystem::path`, and I build it from `path.toStdU16String()`. On Windows that is the native UTF-16 form, and `CreateFileW` gets `path.c_str()` directly, so the widen helper goes away. I prefer this to fixing the byte encoding, because it removes a conversion instead of guessing the right one.

For the freeze, I move hold and verify into one free function, `holdAndVerify`. It takes only values, the path and a copy of the publisher, and it returns a plain struct with the held file, a validity flag and the reason. It runs through `QtConcurrent::run` and is awaited with QCoroFuture. Nothing in that function touches the dialog, so it can run off the event loop. QFuture results need to be copyable, so the held file travels in a `shared_ptr` rather than the `unique_ptr` that `hold` returns. Ownership still ends up in one place, and the file stays held until the installer has started. After the await I check `guard.gone()` and return if the dialog has been closed meanwhile. Dropping the result releases the held file. The code after the check keeps using `held`, `valid` and `why` unchanged.

Tests should cover the following:
- `splitThumbprints` with each separator, with spaces and colons between hex digits, and with empty pieces, which must be left out.
- The array and string forms of the setting, plus a non-string entry, which must be refused.
- An installer signed with the second of two accepted certificates, which must pass.
- An installer under a folder with Cyrillic letters, which must be held and checked.
- Closing the dialog during a slow check, which must neither crash nor start the installer.